The log buttons on the preferences dialog's Log tab have no test pinning down what they do. Clear Log should ask first and, on Yes, empty the log in the application folder while leaving logging switched on. View Log should open a modal viewer titled "Vantu Log" on the configured log file without raising an error. Both behaviours should be locked in so a later change cannot quietly break them.

The fixture already gives me what I need: a `settings` object, a `messages` stub that takes queued `answers` and records what it `shown`, the `Path` helper under the temporary directory, `Open()`, and `Log()` for the tab's `cmdClearLog` and `cmdViewLog`. Before opening, I turn `WriteLogFile` on and point `LogFile` at `elsewhere.log`, which I write myself. That makes the viewer's file differ from `volA/app/Vantu.Log`, the file I expect clearing to touch, so the two buttons have different files to target. After queuing Yes and clicking Clear, I read the app-folder log and expect exactly "\r\n". I also check that `WriteLogFile` is still True.

The viewer is modal, so clicking View blocks until it closes. I queue a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, records its title and closes it. This needs `QTimer`, and `QFile` for the file handling. A failing `ASSERT_NE` inside the lambda only returns from the lambda. The title then stays empty, so the `EXPECT_EQ` against "Vantu Log" still catches the missing viewer.

Finally, I expect `messages.shown` to hold exactly two entries: the question and the confirmation after clearing. If the viewer could not find its file, it would probably report that through the message stub, so a count of 2 also shows that it opened `elsewhere.log` without complaint.